When the preferences file handled by PrivateProfile is a named pipe nobody writes to, reading a value can block for ever, so start-up hangs. A folder in the file's place is another case where behaviour is not pinned down. Both should read as a missing file straight away, giving the caller's default. Writing to them should fail and leave the pipe or folder in place. Very large profile files, around a million keys, should also read and update correctly, with every byte except the changed line kept as it was. Both behaviours need tests.

PrivateProfile has two main calls. getString finds a key in a section, matching names regardless of case, and reports the length of what it returns, falling back to the caller's default. writeString sets a key, removes it when the value is nullopt, or removes the whole section when the key is nullopt. Existing tests already cover a path whose folder does not exist: the write fails and nothing is created. They assume the path is either a regular file or absent. A named pipe breaks that assumption, because an ordinary blocking open of a FIFO for reading waits until a writer appears. If nobody ever writes to it, the read never returns. A folder is the other non-file case, and nothing states today what a read or write on one should do.

My fix is to look at what the path is before opening it. If it exists and is not a regular file, reading treats it as missing and returns the default, and writing returns false without touching it. I prefer this to opening the pipe non-blocking and hoping for an empty read. That approach still works through the pipe, and it does nothing for a folder. A plain type check covers both cases the same way. On the write side, the check must run before any temporary file is renamed over the target. Otherwise the pipe would be silently replaced by a regular file, which is exactly what the test has to rule out.

The test creates either a folder or a FIFO at special.ini in the fixture's temporary directory and removes it with a scope guard, so a failing check does not leave it behind. It asks for Prefs/Minimize with default "1" and expects a return of 1 and the text "1". It then expects writeString to return false. Afterwards the path must still exist, must still not be a regular file, and must be a directory exactly when it started as one. If the pipe case regresses, the test hangs rather than fails. That is acceptable, because the hang is the very bug being guarded against.

The second test concerns scale and fidelity. Walking lines as offsets into the file, rather than copying each line, probably keeps a million-key file cheap to search and edit. I don't want to assert timing. Instead I pin down correctness on a large input: a case-insensitive lookup of the last key in [A], a lookup in [B], and a key missing from [A] falling back to its default. Then I check byte-exact content after each of four writes. Changing K500000 must alter only that line, with CRLF kept. A new key goes just before the [B] header. Deleting K0 removes only its own line. Deleting section A leaves exactly "[B]\r\nLast=end\r\n".

Elsewhere, start-up is expected to report a pipe or folder in the data folder and still show the window. Those callers probably rely on PrivateProfile not blocking on prefs.ini, so they need a look once this change lands.